The main-menu tests lean on process-wide state: a global settings object, a global run record, a global current problem and a global "ready" flag, plus single shared instances of the main menu, the test window and the entry and self-assessment dialogs. State from one test can leak into the next, and cleanup has to hide windows and reset globals by hand. Each test should build its own settings, record, help viewer, test window and main menu, and throw them away afterwards, so that every case starts clean and the tests match the way the windows are now wired together.

Right now `init()` fills the globals `appSettings` and `appRecord`. Every test then reaches `MainMenu::instance()` and `TestWindow::instance()`, and checks the outcome through `testReady`, `currentProblem` and `appRecord`. `cleanup()` hides both singleton windows and resets `currentProblem`, `appRecord` and `appSettings`. The windows themselves are never destroyed, so whatever a test left in them, such as layout or menu state, carries into the next test. The dialog answerer compares the active modal widget against `UserEntryDialog::instance()` and `SelfAssessmentDialog::instance()`.

The test window no longer works that way. `TestWindow` is now built from a `Settings&`, a `RunRecord&` and a `HelpViewer&`. It keeps its own problem, created in `newProblem()`, and reaches the menu through `setMainMenu`. The menu singleton, the `ProgramState` globals and `TestWindow::instance()` are gone, so this file no longer compiles against them. The `tst_TestWindow` fixture and the screenshot tool already own a shared state object, a help viewer and a test window. I'll follow the same pattern here so the two fixtures stay alike.

In `init()` I create a `SharedState` and load its settings where `appSettings->load()` used to run. Then I create a `HelpViewer`, the `TestWindow` built on the state's settings and record and the help viewer, and a `MainMenu` built on the same settings, record and test window. Last, I hand the menu back with `m_test->setMainMenu(m_menu.get())`. The test window needs the menu so it can show it again and so `open()` leaves it open. The menu takes the test window as a constructor argument, so this back-link has to be set after both exist.

Teardown order matters. The menu holds a reference to the test window. The test window holds references to the help viewer, the settings and the record. So `cleanup()` resets the menu first, then the test window, then the help viewer, then the state. The test window reads its menu through `m_mainMenu.data()`, so destroying the menu first probably leaves a null guarded pointer rather than a dangling one; that is worth confirming. The destructor of `TestWindow` unloads its child windows before its problem goes away, so windows that are still visible are handled. The explicit `hide()` calls become unnecessary, because the widgets are destroyed.

Every reading of the old globals moves to the owned objects. `testReady` becomes `m_test->isReady()`, and `testReady = ...` becomes `setReady(...)`. `currentProblem->fileName()` becomes `m_test->problem()->fileName()`. `appRecord->` becomes `m_state->record.`, and settings calls go through `m_state->settings`. Tests that poke `m_printAction` or the button members keep doing so on the owned instances. For the dialogs I can no longer compare against instances, so I'll recognise them by type with `qobject_cast` on the active modal widget. That works only if both dialog classes carry `Q_OBJECT`; I still need to check.

What the tests pin down stays the same. A practice run hides the menu and opens the window titled 練習中 on `jpn_dat.001`, with the user id equal to the login name. Certification without a printer shows the printer error, keeps the menu up and leaves the window unready and hidden. Self-assessment turns certification into practice with printing disabled. Missing problems bring the menu back, and the no-problems message appears once, before the user entry. Problem files are found ignoring case. The difference is that each case now runs against freshly built windows, so a pass no longer depends on test order.